The reported reflection-free time and the short-reflection warning currently use the window's end, which sits before the reflection's earliest onset. That understates when the reflection actually arrives. Users need the reported value and the warning to reflect the reflection's typical arrival, while the analysis window still ends safely before the rise.

Right now findReflectionFreeTime finds the first clear rise in the smoothed envelope. It walks back from the rise to its start and sets samples to start minus half, with search.shortest as the floor, then marks found. chooseWindow takes the minimum over the measurement and the system response. It uses that one number three ways: the window length, the short-reflection warning and setup.reflectionFreeMs. The number is deliberately conservative, so the warning fires early and the reported time looks shorter than the room really gives. I'll keep samples as the window bound and add an arrival field. It defaults to the same fallback, max of shortest and fallback, so when no rise is found both fields agree.

To get arrival, I climb from k while the envelope keeps increasing, stopping short of longest, to find the peak top. Then I take the level halfway between smooth at start and smooth at top, and step forward from start to the first sample at or above that level. I don't simply use start or k, because start is the earliest onset and k is just where detection triggered. The halfway point is steadier across ears and directions. I clamp it to search.shortest, like samples. chooseWindow then bases the warning and reflectionFreeMs on the minimum arrival while still sizing the window from free. Tests should check that arrival is at least samples on a synthetic rise, that it lands at the half-height point, and that it equals samples in the fallback case.